Converting a large DOCX is slow because each XML part is read and converted on a single thread, one paragraph after another. Big parts, such as a long document body, should be split into two halves that are read and converted at the same time on two threads. The converted package and its counts must come out identical to a whole, single-threaded conversion.

At present the DOCX reader walks a story part's elements in one pass into a single PackageText, converting each paragraph once it ends. To split a part, I pull the per-run reading state out of DocxFormat into a StoryReader that reads elements [from, to) into whatever PackageText it is given. A second PackageText then takes the later half, and append() merges it back, returning the offset its piece numbers shift by. The owned strings have to move to a std::list, because splice leaves the taken-in pieces' views where they are, while a deque would copy them. RewriteOptions gets a size threshold that is passed through PackageReading into XmlPart. Its default is 1 << 20, and the split must begin outside any paragraph.

What matters most is equivalence, so the test forces splitting on a small document. The body is every case repeated three times, with styles, theme and comments included. Setting halvesFrom to 0 splits, and size_t(-1) never splits. Both Unicode and ML-TTRevathi output are compared. The test checks the converted, unknown and per-font counts, checks the zip members byte for byte, and requires more than 30 conversions so the comparison is not trivial.